The "Launch external browser #1" toolbar button is active even when no page is open or no first external browser is configured, so clicking it does nothing useful. It should be enabled only when a page is open and browser 1 is set in the settings.

CommandStates::Update already enables and disables the menu actions by state. It uses SetEnabled with action names and an open flag, and Save1 additionally depends on Form.WebPage->Modified(). The toolbar button that launches the first external browser is not covered by any of this, so it stays enabled whatever the state is. I would look it up by its text with Form.ToolButton and set its enabled state to open && !Form.Settings.Browser1.isEmpty(). That needs the QToolButton include.

I am not folding it into the SetEnabled name list, because that helper probably works on action object names and this control is a tool button looked up by its label. I guard against a null return in case the toolbar lacks the button. One thing still needs a look: Update should run again after the settings change, or the button will not notice Browser1 being set or cleared. A test should check the button is disabled with no page open, disabled with a page open but an empty Browser1, and enabled when both conditions hold.